The orchestral generated-part tests run only seeds 1 to 6 by default, which covers each division once. That is too thin to catch faults that show only on some parts. The default should run seeds 1 to 12, so each division is covered twice, while VEXA_ORCHESTRAL_SEEDS still lets someone run more by hand. The test's notes on known faults also need to cover what the wider run turns up, such as the sax key-noise failure.

Today OrchSeeds defaults to first = 1 and last = 6, described as "each division once", unless VEXA_ORCHESTRAL_SEEDS names a single N or a range A-B. I want the default to be 1 to 12 so every division is exercised twice. The environment parsing stays as it is, and only the default bound and its comment change. I keep this as a plain default rather than deriving the count from the division list, because the env override already covers wider runs and a fixed range is easy to read. The header comment at the top of the file has to say the same thing, so a reader knows which generated parts run without setting anything.

Running more seeds probably turns up more engine behaviour, so the known-fault notes need updating. The sax key-noise swell also fails on some noises with an engine error of CArticExpStresContCcNoteCrv. I fold that into the existing saxNoiseSwellFromZero description, both above OrchKnownFaults here and on the OrchKnown field, instead of adding a new flag. Alongside this, the judges are tightened elsewhere. PhraseStartsNotLegato takes the channel and measures the rest from all of the song's earlier notes. OrchNotesHeard allows notes to be played up to 34 ticks ahead. Callers of PhraseStartsNotLegato need checking for the new channel argument. The tests should pass across seeds 1 to 12 with only the listed known faults reported.